The platform file helpers each report failure in a different shape. The atomic writer returns a success flag with a message, the reader returns a status code plus loose size, bytes and error fields, and other helpers use a bare bool or out-parameters. Every caller has to learn each shape, and the reader's callers must build their own "too large" text from a size field. I want one uniform way for these calls to return either a value or an error that carries a readable message and a kind callers can switch on. The aim is to cut duplicated message-building and make failure handling consistent.

Today `writeFileAtomically` returns a `WriteResult` pair of a bool and a message. `readFile` fills a `ReadResult` with a status enum (Read, Missing, NotAFile, TooLarge, Unreadable), a size, the bytes and an error string. The caller that opens text files switches on that status and writes every message itself. For TooLarge it formats the megabyte figure from `read.size` against its own `MaxOpenFileSize`. Because of that, knowledge of the limit and the wording sits in the caller while the reader only hands back raw facts. Neighbouring helpers such as `createNewFile` and `readRegularFile` use yet other conventions: out-parameters for the identity, and plain false with no reason at all.

I'll move these functions to a `Result<T>` that holds either the value or an `Error` with a message and a `kind`, built through `failure(message, kind)`. The alternative the code already suggests is to keep `ReadResult` and add a message field. That would still leave two struct types and a status enum that duplicates the error kind. One template covers both the void writer and the byte-returning reader, and later the identity-returning creators. With the kind on the error, callers that care about the reason, such as Missing versus TooLarge, can still branch. Callers that only need text can pass the message through.

In `readFile` the messages move into the function. Missing gets "找不到文件。" and a non-regular file gets "这不是一个普通文件。". The too-large text is written once in a small lambda from `maxSize` and the observed size. That matters because there are two places it fires. One is the stat-time check `info.size() > maxSize`. The other is the post-read check `bytes.size() > maxSize`, which catches a file that grew after it was looked at, or a /proc-style file whose stat size is 0. The loop still reads up to `maxSize + 1` bytes in pieces of at most 1 MiB, and the buffer is reserved from `info.size()`. An open failure or a read error becomes kind Unreadable with Qt's error string. On success the bytes are returned directly.

In `writeFileAtomically` the empty-path message and the refusal to replace a device, FIFO, socket or folder stay as they are. The refusal now carries kind NotAFile. Missing, regular and unreadable targets still proceed. The short-write handling still captures `errorString()` before `cancelWriting()`, so the reason is not lost. Open and commit failures use the default kind.

`currentDirectory`, `setCurrentDirectory` and `deleteFile` go away with this. I need to check that nothing still calls them, or give any remaining caller its own Qt call. The text-file opener must be rewritten to switch on `e.kind` and wrap `e.message` with the file name. `fromEightBit`'s callers, the draft store and the POSIX creators all need to follow the same convention. The header declaring these functions must also drop the old result structs.

Tests should pin down several cases. A missing path yields kind Missing. A directory yields NotAFile. A file above the limit yields TooLarge with a message that names both sizes. A file at exactly the limit is read in full, and its bytes come back unchanged. Writing over a directory or FIFO fails with NotAFile and leaves that entry in place. An empty path fails for the writer. A successful write reads back identical bytes.